The multiplayer setup window has two weaknesses when datagrams arrive in bulk or more than once. Every locate reply is matched against the whole games table, and a flood of distinct replies can grow that table without bound. During a game, a repeated move datagram is scored again each time it arrives, so one right digit heard 200 times scores 200. A move that writes over a given, or over a right digit the sender's own board would never let them change, also moves the score and the progress window. The game list should stop at a fixed size while stale games still age out, and a move that cannot change the sender's cell should change nothing.

Today each row of lvGames carries its data in item roles: the MS-DOS heard time, address, port and game id on the "Host" cell, and the game type on the "Type" cell. GameLocated walks every table row comparing address, port and game id, then inserts a row if it finds no match, with no upper limit. Timer1Timer reads the heard time back out of the item data and removes rows older than kGameTimeoutSeconds. The table is therefore both the view and the model, and a flood of replies makes each lookup slower while the table keeps growing.

I am moving the rows into a game list object, m_games, capped at 64 entries, where row i of lvGames shows game i. Update returns the row index, or a negative value when the game is new and the list is full. In that case GameLocated simply returns. A refresh writes the existing row in place, so the selection is kept and nothing is redrawn needlessly. The tick asks the list which rows are silent and removes each one from both the list and the table. Execute has to reset m_games along with clearing the table. Once the list is the model, nothing may clear lvGames directly. The join-wait test currently does exactly that with setRowCount(0) to imitate the tick dropping the chosen row. I will change it to advance Now by ten seconds, call Timer1Timer, and stop the timer, so that the list and the table stay in step.

The new list test adds seventy games, each heard six seconds ago, and expects 64 rows. It then refreshes the game at row 63 to 3 players, showing that a listed game still updates while the list is full. After one tick, only that freshly heard game remains. A new game from Ann is then accepted as row 1, with her name and the "Sudoku head to head" type, which shows the cap frees up again once silent games are dropped.

For moves, PiecePlaced currently scores every datagram it receives. I will keep a grid per player of the cells as their moves reported them, with 255 for an empty cell, begun from the puzzle at the first move heard. A move is ignored if the cell already holds that value, which covers a replayed datagram. It is also ignored if the cell is a given, or if, in a battle, the cell already holds its right digit. That last rule matches the sender's own board, where a settled cell cannot change. Ignoring the move also keeps the opponent's progress window untouched. The header comment on PiecePlaced should state this rule.

This changes the existing battle test. It erased a right cell and then wrote wrong digits over it, expecting the score to fall. Under the new rule that cell is settled, so the test has to use an empty cell, (3, 0), instead. It places a wrong digit and then erases it, expecting the score to go from 1 to 0. A second wrong digit leaves the score at 0, which still checks that the score never goes below zero.

A separate test will pin down the replay rules for a two-player battle. A right digit replayed 200 times, plus one more right digit, gives a score of 2. A wrong digit sent twice costs only one point. The score list shows 1 and Bob's window reports 44 filled cells. After that, erasing and refilling the settled right cell, or rewriting or erasing the given at (0, 0), leaves the score, the filled count, and the grid entries for both cells unchanged.